When a letter cannot be sent, the workstation's e-mail dialog always says "SMTP-сервер сообщил об ошибке", even when the server never answered: a bad host name, a closed port, a TLS failure or a missing greeting. The settings dialog's test button gives no opening at all. This misleads the operator about where to look. A failure box should open by saying what actually happened: the letter could not be made, no connection was made, the server refused, or the session broke off. The session log should also stop saying "connected" when only the port has opened.

Today SendMail returns only `ok` and a Russian `error` sentence. The caller in the workstation dialog wraps every failure in the same text, "SMTP-сервер сообщил об ошибке", and the test button in the workstation settings prints "Сообщение не отправлено:" and then the error. The error sentence itself is good, but the opening claims the server spoke even when we never reached it. The trace adds to the confusion. When the first TLS record goes out, it logs "Соединение установлено". In fact that only proves the port accepted a TCP connection. Whether an SMTP server is behind it is known only once it greets.

So the result needs a kind of failure beside the sentence. SendMail already knows most of it at each early return. An unusable host name or a libcurl session that fails to start means no connection. An empty built message or an empty recipient list means the letter itself failed and nothing was sent. The hard case is a failed `perform`. I could map CURLcode values, but a receive error or a timeout can happen before the greeting or in the middle of DATA, and the code alone does not say which. The trace does know. It records `greeted_` when the first reply arrives and keeps `lastReply_` for the last 4xx/5xx. So the rule is this. If the login was denied or the server sent a refusal, the failure is Refused. Otherwise, if the server had greeted us, the session broke. Otherwise no connection was made. I check CURLE_LOGIN_DENIED explicitly in case the AUTH refusal is not captured as a last reply. For that I expose a `greeted()` accessor on the trace. Parsing the final error text to recover the kind would be fragile, so I won't.

Both dialogs should open the same way, so the heading text belongs next to SendMail as one function from kind to a phrase without a final stop. That lets each caller add its own colon. The workstation dialog's SendOnce now returns the whole SendResult instead of a string. It keeps the "?" fallback when the error is empty. The settings dialog puts the heading after "Сообщение не отправлено: ". There it has to be lower-cased, except for an opening abbreviation like "SMTP-сервер", which is why I check the second letter rather than always lowering the first. While I'm here, I reword the trace lines. The TLS start becomes "Порт открыт. Установка защищённого соединения (TLS)...", and the greeting line after TLS becomes "Соединение установлено (TLS), сервер на связи.". That way "established" is said only once the server has answered.

Edge cases: a TLS failure such as a certificate that is not yet valid by the computer's clock happens before any greeting. It should count as no connection, not as a refusal. A server that greets and then hangs up must count as broken, not refused, since no error reply came. A wrong password, a refused sender and a refused recipient all count as refused.

The table-driven failure test should gain an expected kind for every case. It should also gain two new cases: a server that drops the connection right after its greeting, expecting Broken, and a server whose certificate starts two days in the future, expecting NoConnection with the clock-behind sentence. The expected date in that sentence should allow today or tomorrow so a run across midnight passes. The test server probably needs an option to hang up after the greeting, and the certificate helper a not-before offset; both still need a look.